The plot's select mode is hard-wired off: the plot always reports that select is inactive, even when toolbar 0's select button is pressed. There is also no way to switch select mode on or off from the plot. The plot should report toolbar 0's select state, and setting it should toggle that button, so that channels and callers see the real mode.

Right now TiPlotComponent::GetSelectActive simply returns false. Its comment says toolbar 0 holds the select mode but that the toolbar class has not joined the plot. The toolbar class now exists, with SelectActive and DoButtonClickSelect, so the plot can ask toolbar 0 directly. I'll look the toolbar up through korvan::plot::ToolBarOf(this, 0). A plot may have no toolbar, so a null result has to give false on reads and do nothing on writes.

For the setter I want the button itself to own the state, not keep a second copy in the component. So SetSelectActive clicks the select button, and only when the current state differs from the wanted one. Going through the click path keeps the button's pressed look, and probably the click events, consistent. The guard stops a redundant set from flipping the mode back. The header needs the declaration, and the cpp needs the PlotToolBar include. A test should cover both the null-toolbar case and a toolbar present: setting true then true again should leave select active, and GetSelectActive should follow it.